JPEG 2000 files with more than 8 bits per sample, such as 12-bit or 16-bit grey and RGB scans, always come in as 8-bit pictures. The extra precision is lost even when the user has asked for 16-bit samples to be kept (the Keep16Bits setting) and the target format could hold them. Such files should instead load as 16-bit grey or 16-bit RGB, keeping their full range, and still carry their alpha channel. Files whose colours need conversion, such as Lab, CMYK or premultiplied alpha, can keep loading at 8 bits.

Today ReadJpeg2000 allocates either pf1g, for single-component 1-bit files without opacity, or pf24RGB for everything else. PixelMapper::FillRow then turns every component into a byte through Scale's operator(), which clamps after adding the signed offset and reduces to 8 bits. That is right for display, but a 12-bit medical grey image or a 16-bit RGB scan reaches the rest of the program already cut down. It ignores params.Keep16Bits, even though the image layer has pf16g and pfRGB48 to hold such data.

I want a deep path that applies only where it is easy to get right: Keep16Bits is set, BitsPerSample is above 8, the model is Gray or Rgb, and the alpha is not premultiplied. Premultiplied colour needs the division by alpha that the 8-bit mapper already does. Lab, CMYK and the other models go through colour conversion to 8-bit RGB. Widening all of that would be a much bigger job for little gain, so those files keep pf24RGB. The choice is made once when the format is picked, and FillRow sends deep pictures to a separate row filler. The existing 8-bit loops stay as they are.

To widen a sample I reuse Scale's offset and clamp, then repeat the top bits into the low bits. That way the full-scale code maps to 0xFFFF and zero maps to zero, which a plain left shift would not do. Samples wider than 16 bits are shifted down instead. The replication term shifts right by 2·prec − 16, so it is only valid for components of at least 8 bits. I still need to check whether a file with mixed component precisions, where BitsPerSample is above 8 but some component is narrower, can reach this path. Samples are written little-endian with PutU16LE, one value for pf16g and three for pfRGB48, in component order. A missing sample becomes 0. Alpha stays 8-bit in the alpha plane and is filled through the same Value call as before, so opacity handling does not change.

Pictures in these formats now leave the reader, so everything that consumes them has to cope. The stamping step needs a way to stamp an 8-bit copy and carry the untouched 16-bit pixels back. The JPEG 2000 writer should save pf16g and pfRGB48 at their own precision, with alpha as an extra component. The TIFF writer should be able to pair 16-bit grey or RGB48 with alpha. Any other code that assumes three bytes per pixel after a JPEG 2000 load probably needs a look as well.

Tests should check these cases:
- A 16-bit grey file loads as pf16g and a 16-bit RGB file as pfRGB48, with exact values.
- A 12-bit file maps 4095 to 65535 and 0 to 0.
- Signed components are offset correctly.
- An opacity component still fills the alpha plane.
- Clearing Keep16Bits, an 8-bit file, a premultiplied file and a Lab or CMYK file all still give pf24RGB.
- Bilevel files still give pf1g.